When a stored column width in the registry is corrupt (for example not a number, or stored as a non-text value, perhaps from a hand edit), loading the grid's saved column widths throws and the form fails to load. A bad entry should instead leave that column at its current width.

ReadColumnWidths opens a TRegIniFile on FColumnSize.Key and, for each column up to ColCount(), calls ReadInteger with the section, the "col" + index name, and -1 as the default. A missing value already yields -1 and the column is skipped. A value that is present but unusable, such as a string that is not a number or a value of the wrong registry type, probably makes ReadInteger throw ERegistryException. Nothing in ReadColumnWidths catches that, so the exception ends the form's load.

I will wrap the read in a small helper in the anonymous namespace. It returns -1 when ERegistryException is caught, so the existing width != -1 check and ClampColumnWidth need no change. I catch per column rather than around the whole loop, so one bad entry does not stop the later columns from loading. I catch only ERegistryException so that unrelated failures still surface. A test should store a non-numeric value and a non-string value under one column. It should then check that this column keeps its width, that the other columns still get their clamped stored widths, and that no exception escapes.